When a template tag is split over several runs, as happens when part of it is bold in Word or LibreOffice, the filled value must take the look of the run where the tag begins. The runs holding the rest of the tag should be emptied but left in place, so the formatting around them survives. Nothing currently pins this down for either DOCX or ODT, so a regression could quietly strip or move bold text in customer reports. I want it covered for both formats, including values with XML special characters. I also want the touched sources tidied to the project's formatter.

The template fill tests build small DOCX and ODT files from lines of text. A "ROW:" prefix makes a table row, and a "|" in a line splits the paragraph into separate runs. The existing cases in `cases()` check the text that comes out: fields split over runs, blocks over paragraphs, row loops, inverted blocks and rich fields. `untouchedOutsideTags` checks that bytes outside tags are not changed. None of them looks at which run a value ends up in, or whether the runs that carried the rest of a split tag survive. A filler that collapsed all the pieces into one plain run would still pass, because the visible text would be right.

The behaviour I want fixed in a test is this. The value goes into the run where the opening braces stand and keeps that run's properties. Later runs that held only fragments of the tag lose those fragments, but their elements stay. I prefer this over merging the runs or copying formatting from a run in the middle. It is predictable for template authors: the look you give the start of `{{` is the look the value gets. It also touches the least markup, so anything outside the tag remains exactly as written.

I will add `keepsRunFormatting` with a data function that has one row per format. The template has two paragraphs, "For |{{client}}| now" and "Dated {{da|te}}". In the first, the whole tag sits in its own run, which the helper should give bold (`w:b`) or the `T1` span style. I need to check how `docxParagraph` and `odtParagraph` style the split pieces, because the expected strings depend on it. In the second, the tag starts in a plain run and ends in a formatted one. So the date must land in the plain `w:t` or plain text, and the following bold run or `T1` span must remain, empty.

The client value used by `input()` contains `<`, `&`, `>`, quotes and `]]>`. That makes the expected bold fragment also check that escaping happens inside the chosen run: `&lt;&amp;&gt;` and the escaped `]]&gt;`. For DOCX, the `w:t` that receives the value must carry `xml:space="preserve"`. I believe `startSource` adds that when a text token is edited, and the empty bold run's `w:t` also shows it. I will match on substrings of the filled body part, read back with `readTemplate`. On failure the message will print the whole XML, so a mismatch is easy to read.

If the assertions fail against the current filler, the editing in the filler needs a look. The place to check is where a tag's pieces across tokens are replaced, probably the per-token edits kept in `m_edits`. The value should be written only at the start token, and the rest should be cut without dropping the enclosing run elements. I also need to make sure that emptying a run does not trip the paragraph-removal logic held in `m_removable`.

Separately, the test file and the filler and value sources have lines past the formatter's width and misaligned trailing comments. I will run the formatter over them so the new test matches the rest. That only rewraps long lines such as raw strings, `QStringList` initialisers and call arguments, and realigns comment columns, with no change in meaning. One string literal in the ODT styles part gets split into two adjacent literals. Adjacent literals are concatenated, so the written bytes stay the same.